File generation treats a failed row fetch as the end of the data. When the database engine stops handing over rows partway through a statement, for example after an expression fails on one row, the file is written short and reported as generated. Generation should stop with an error and keep the previous file. Monetary amounts and quantities should also reach the file with every digit, not rounded through a double.

Right now Geracao reads rows with db::Query::next() in three places: buscaMemorizada, leTudo and the main loop in geraArquivo. Qt's driver returns false both at the end of the rows and when the fetch itself fails. Each loop therefore ends quietly, and the writer finishes a truncated file. The query class is being extended to record such a failure through fetchFailed() and errorString(). So after each read loop I check fetchFailed() and throw ErroGeracao with a shared message from a new falhaLeitura helper. The message names the file (NomeArquivo), says the file was not written and the old one is kept, and appends the engine's text through MensagemErroConsulta. In geraArquivo the check has to come before escrita->termina(), so a failure is never finalised as a written file.

In buscaMemorizada, a failed lookup must throw before the empty result goes into memoria_, or a failure would be cached as "no value". For exact amounts, consulta turns on setExactDecimals(true), so NUMERIC sums arrive as decimal text instead of a double. Something like 2,675 then rounds up correctly. The tests need to pin down two things. Large sums, rounding and negatives must come out exactly in Valor fields. And a statement that divides by zero on its third row must fail generation and leave the existing file untouched.